The ranking window sorts its figure-of-merit column with an ordering of its own. It builds a key per row, sorts the rows and assigns tied places by hand. The numbers library already ranks multipliers by merit exactly, with equal figures sharing a rank. Two ways of ordering M₈ can drift apart, and the window could then disagree with the ranking the rest of the program prints. The column should sort by the library's own merit ranking. Equal values should sort alike and the best should come last. The window should keep no separate merit key or ordering logic.

Today `meritPlace` builds its cache on the first sort of the merit column. It makes a `numbers::Order` for the window's N with `Criterion::Merit`, keys each row with `numbers::meritKeyOf`, sorts the row indices by `order.greater`, and walks the sorted list. A row whose key equals its predecessor's gets that row's place; otherwise it gets its 0-based position. So this is a second implementation of merit ranking that sits next to `numbers::ranking`. The library's ranking already gives equal figures a shared rank (1, 1, 3, …). `meritKeyOf` lives in the numbers header only to serve this copy. That duplication is the problem, not a wrong result.

I will ask the library for the merit ranking and map it onto rows. `rank()` already builds a `RankingQuery` by hand: N, the criterion, and one thread because the window's N is small. I will move that into a small `queryBy(criterion)` helper. Then `rank()` and the merit column build their queries the same way, and the one-thread comment sits in one place. `meritRank` fills `m_meritRanks` from `numbers::ranking(queryBy(Criterion::Merit))`, writing each entry's `rank` at `rowOf(k)`. With that, `meritKeyOf` and the `order.h`, `<algorithm>` and `<numeric>` includes can go. I could have kept the sort and only swapped in a library comparator, but the window would still own the tie handling. Reusing the ranking itself means whatever decides exact merit order decides the column too. The cache becomes `u64` instead of `qulonglong`, and the header declarations and comments follow.

The values shift by one. Old places are 0-based, while ranks start at 1. The sort role becomes `m_rows.size() - meritRank(row)`, so the best row gets size − 1 instead of size. Since it is the same shift for every row, the order and ties are unchanged, and the best still sorts last. Because ranks are at least 1 and at most the row count, the subtraction cannot wrap.

There are edge cases to check. The merit ranking must return every coprime k that `rank()` put into rows. `rank()` relies on the same default query for its rows, so this probably holds. Still, the default `top` on `RankingQuery` needs a look. A missing k would leave a row at 0, which would sort as if above the best. `rowOf` returns −1 for k that are not coprime. The ranking should only yield multipliers, but indexing with `size_t(-1)` would be out of range, so I want to be sure of that. `rank()` already clears the cache, now under its new name, so a new N or criterion re-ranks lazily. The merit ranking costs a second `ranking` call, but only once and only when that column is sorted.

A test should pin the merit column's sort values against `numbers::ranking` by merit for a small N. Rows with equal M₈ must get equal sort values, and the best rank must sort last. The library test for near-tied merits now compares through `sameRanking` with ranks 1, 2, … rather than field by field. That still holds the ranks this column depends on.